The check that runs before we hand outside XML to JUCE's reader can be fooled. It keeps scanning inside comments and the XML declaration, so end tags placed there lower its depth count while the reader nests deeper. It also puts no bound on how many attributes an element has or how many references a value holds. The standalone's settings file then writes element values back through JUCE's writer, which can grow them several times over. Outside text should be refused whenever the reader would nest, or the writer would expand, past our bounds.

Today `hasRefusedConstructs` walks the bytes with one `inTag` flag and one quote character. Outside a tag it treats every `<` by its next character. `<!` is allowed only when followed by `--`, `<?` only as the leading `<?xml`, and `</` decrements depth. It never skips over the body of a comment or the declaration. A `</` inside `<!-- ... -->` or inside `<?xml ... ?>` lowers the counted depth even though the reader ignores it there. A file can therefore open more than `maxXmlDepth` elements and still pass, as long as it hides enough `</` in comments. The same applies to a `<!-->`, which the reader does not take as a closed comment.

I want the scan to step over exactly what the reader steps over. A comment runs from `<!--` to the first `-->` after it, so `<!-->` leaves it open. The declaration runs to its first `?>`, and an end tag to its first `>`. An unterminated comment or declaration is refused. Every other `<` starts a tag, which I read to its end in a single inner loop. That is simpler than keeping `inTag` state alive across iterations. Inside the tag, a `<` or an unquoted `&` is refused, and a tag not ending in `/>` adds one to depth. Hitting the end of the input mid-tag is refused too.

In the same inner loop I count attributes as quoted runs, which is all the reader accepts, and refuse more than `maxXmlAttributes`. Within each value I count references. A real `&...;` counts, and so does every character JUCE's writer would turn into a reference: any ASCII character outside the plain set, and each UTF-8 lead byte, but not continuation bytes. A value then written again holds no more references than its count, and more than `maxXmlReferencesPerValue` is refused. The plain set in `isWrittenPlain` has to match the writer's behaviour character for character, so it needs a careful look.

The settings file stores a value that is an element as that element's text, re-serialized. That element sits two levels below the document root, so its own depth limit has to be `maxXmlDepth - 2`. `parseOutsideXml` and the check therefore take a depth limit. I also expose `passesOutsideXmlChecks` so callers can test text without parsing it. Instead of `toString().singleLine()`, I add `toCompactXml`. It escapes only `&`, `<`, `"` in attributes and carriage returns in text, which the reader would otherwise read back as line feeds. It also escapes the colon of every `base64:`, because the check refuses that sequence anywhere. Otherwise JUCE's writer could grow a value threefold or produce a string we would later reject. Before calling `juce::parseXML` I switch to the alternate signal stack, so a crash inside the reader is still logged.

Other code depends on this. The settings parser switches to the compact form and the reduced depth, and it also counts key operations. Preset loading probably has to ask whether the standalone's settings could keep the resulting state. All callers of the old signatures need a look so they pass the right limit.

Tests should pin down the comment and declaration cases. End tags in a comment must not lower the count, one case above the bound and one at it. `<!-->` must leave the comment open. A comment opened inside an end tag must be skipped with that tag. End tags and elements inside the declaration must be ignored, and an unclosed comment must be refused. For the new bounds, tests should cover attributes at the limit and one over, with either quote style. They should also cover references at the limit and one over, where non-ASCII characters count as references. Finally, a preset state that is mostly non-ASCII has to be refused even when its raw size fits.